Help search only matches shortcuts by their Mac glyphs, and always as the default preferences bind them. A Linux user typing "ctrl z" or "Ctrl+Z" finds nothing. When preferences rebind a key (Tab moving focus), searching for it gives wrong results. Search should match the shortcuts the user actually sees.

Today `search` builds a per-action cache of shortcut text from `KeyMap::primaryGlyph(action, EditorPreferences{})`. That causes two problems. First, only glyphs like "⌘Z" are matched, never names like "Ctrl+Z". Second, the user's own bindings are ignored. With `tabIndents` false, focus-next probably binds to Tab, yet a search for "tab" misses it. I'll pass `EditorPreferences` into `search`, defaulting to `{}` in the header so existing callers still compile. For each action I'll cache the glyph and `KeyMap::primaryText` joined by a space. That way both forms fall under the same word matching as other text, and there is no separate code path.

Since matching is by words, "ctrl z" also hits redo (Ctrl+Shift+Z), and word order doesn't matter. Tests should pin down several things. "ctrl z" and "z ctrl" should each return undo and redo in document order. "Ctrl+Z" should return only undo, and "ctrl+shift+z" only redo. "tab" should find focus-next only when `tabIndents` is false. Callers that hold real preferences still need a look, so they can pass them in.